Saving a scenario that carries a long series of observed data can write a file larger than the scenario loader accepts, so the file cannot be reopened. Saving should refuse up front with a clear warning, rather than leave the user with a file that later fails to load.

Right now ScenarioFiles::save hands exports_.saveFile a lambda that serialises the scenario with scenarioToJson only when the file is being written. Nothing compares the result against scenario::kMaxFileBytes, the limit the open path enforces. Opened observation data probably travels inside the scenario now, so a long series can push the JSON past that limit and produce a file that open() rejects. I'll serialise once before any dialog appears. If the size exceeds the limit, I show a QMessageBox warning that gives the limit in MiB (kMaxFileBytes shifted right by 20), tells the user to remove the data or open a shorter series, and return.

Checking afterwards inside saveFile would come too late, because the user would already have chosen a path. Reusing the same bytes means the lambda can capture json by reference. That is sound only if saveFile calls the lambda synchronously during the call, and I still need to confirm that. The check is strictly greater-than, so a file of exactly the limit still saves. A test should confirm that an oversized scenario leaves no file behind and that one at the limit saves and reopens.